Today a DEVMODE passed to the driver is refused outright whenever its stated dmDriverExtra is larger than the bytes actually supplied. Some callers hand over such truncated DEVMODEs, and refusing them loses good public settings. Instead, the merge should read such a DEVMODE as far as its bytes go. Only a DEVMODE whose public part does not fit should be rejected.

Right now MergeDriverDevmode refuses any input whose sizes do not fit inSize. That includes the case where dmSize fits but dmSize plus dmDriverExtra runs past the buffer. I want to keep the hard error only for a public part that does not fit. When the private parts are cut short, I read what is there. If the driver part is incomplete, I skip it and leave the defaults for it. If the plug-in part is incomplete, `plugin` gets only the bytes actually present. I do not want to invent or over-read the rest.

The other way to handle it would be to clamp inSize up front and reject anything smaller. That drops the public fields for no reason. I also want a named upper bound on what a DEVMODE can claim. That bound is sizeof(DEVMODEW) plus 0xFFFF, because dmDriverExtra is 16-bit. Callers can use it to size reads without trusting dmSize. The header comment has to describe the new contract.

Tests should cover these cases:
- input truncated inside the driver part, where the driver part is not taken and the public fields still merge;
- input truncated inside the plug-in part, where `plugin` has the exact remaining length;
- input truncated inside the public part, which still fails with an error;
- an exactly sized input, which behaves as before.

The implementation and any callers that assume a full plug-in length probably need a look.